When a user tries to set an alignment point on an MTEXT entity, the refusal comes back in English even under a Japanese locale. The other reasons the DXF reader and writer give, such as a binary file or an unwritable folder, already follow the user's language. Every reason an edit of the DXF document is refused should be translated the same way, including both MTEXT refusals (setting an alignment point and setting a text alignment). The language test should cover these refusals so that a message left untranslated is caught.

The language test builds a list of failure reasons once in English and once with Japanese translations loaded, then checks each one under Japanese. The list has three entries today: two from Document::fromBytes (a binary DXF header and a file with no EOF) and one from saving into a missing folder. Each entry sits in its own try/catch that appends either the DxfError's message or an empty string. That repeated block is already awkward with three entries, and adding more would make it worse.

The gap is in the document code. In setAlignmentPoint, the MTEXT refusal throws a DxfError built from QStringLiteral("an MTEXT has no alignment point"), so it never goes through the translator. Other messages nearby, such as the edit refusals in checkReadable, already use QCoreApplication::translate with the "dxf" context. I am switching that one message to the same call and context so it can pick up a catalogue entry. setTextAlignment also refuses MTEXT. I am adding it to the test so its message is checked as well, and if it is also a plain literal I will give it the same treatment. The Japanese catalogue probably needs entries for both strings, and I still need to check that.

For the test, I am adding a small helper, reasonOf, that takes a std::function<void()>, runs it, and returns the DxfError message, or an empty QString if nothing was thrown. Every entry becomes one reasonOf call, and that helper's std::function is why the test now includes <functional>. I am keeping the existing order so that english[0] (binary DXF) and english[2] ("cannot write") still mean what the assertions expect. The new entries go after them. I thought about giving each MTEXT case its own test, but they belong in this list because the same English-versus-Japanese loop checks all of them.

The fixture for the MTEXT cases is a minimal entities section with one MTEXT whose handle is 2A and whose text is "A", followed by EOF. It is built once outside the helper calls, and the lambdas capture it by reference. Both calls are refused before any edit is made, so sharing one document between them is harmless. The call to setTextAlignment uses 5 as the value. Its English message only needs to mention MTEXT, so the test does not fix the exact wording, which may still change. I want each refusal to be thrown on its own, so I use two separate reasonOf calls rather than one lambda doing both.

The test should now expect five reasons. Entries 3 and 4 must contain "MTEXT", which proves the refusal actually happened rather than returning an empty string. After that, the existing per-reason loop under the Japanese locale covers them along with the rest. While editing this file, I am also rewrapping the comment above TheProgramSpeaksTheLanguageOfLang to a shorter line length; that does not change what the test does.